The DDS writer test only checks a 24-bit image getting DXT1 and a 32-bit image with real alpha getting DXT5. It never checks a 32-bit image whose alpha is fully opaque, for example a 24-bit image widened to 32 bits. That image should still get DXT1, since DXT5 would spend space on alpha that carries no information. The test should pin this down.

The test loops over cases keyed only by bits per pixel. It builds a MarkedImage at that depth, writes it through Devil as DDS, and checks the FourCC along with the mipmap chain. Today the cases are 24 → DXT1 and 32 → DXT5. That lets "32 bits means DXT5" pass, even though the choice should follow the alpha the pixels actually have. I want a third case: a 24-bit MarkedImage widened with FreeImage_ConvertTo32Bits. Its alpha is 255 everywhere, so it should come out as DXT1.

Because bpp no longer identifies a case on its own, I give each case a name. I use that name for SCOPED_TRACE and for the output path, so the files mips24, mips32_opaque and mips32_alpha do not overwrite each other. I add a widened flag and replace the source when it is set. An ASSERT_EQ on FreeImage_GetBPP checks that the widened image really is 32 bits, and that the others keep their own depth, so a conversion that quietly fails cannot make the opaque case pass by accident. If the writer currently picks the format by bpp alone, the new case will fail, and that needs a look in the writer.